When hosting a network game, players behind a home router often cannot be reached, because nobody forwards the game port to their machine. The host should ask the router to open the port automatically, with an option to turn this off, and should report whether it worked.

Today NetworkPlay can host or join, and it keeps a net::Host, a net::Join and an Announcement. Hosting opens the port locally and does nothing about the router, so joiners from outside the local network cannot connect unless the user sets up forwarding by hand. NetworkOptions is gaining a portMapping flag, on by default, and NetworkPlay needs to act on it. My plan is a separate net::PortMapping object owned through a unique_ptr beside the others, and not logic folded into net::Host. That keeps router negotiation apart from the game connection, and because NetworkPlay owns the object, the mapping lives exactly as long as the hosted session.

I'll add mapPort() to start the request after hosting succeeds, and showMapping() to take a net::MappingResult and report it, probably through tell() or in the title. Both types are only forward-declared here, so the full definitions belong in the net code, and the source file has to include them so the destructor can see a complete type. A router that does not answer or refuses must not stop hosting; the user should just see that mapping failed. A test should check that no mapping is tried when portMapping is false or when joining, and that a failed mapping still leaves the host running.